The current-scene lookup in the standin image guards against a current_scene value that is out of range, and every caller carries a null check for that case. PublishObjectCount then publishes 0, and saving or appending an object file fails quietly. The only places that set current_scene are scene changes and the host's sample project, and both pick a scene that exists. The defensive branches hide nothing real and add noise. The lookup should simply give the current scene, and the callers should read plainly.

Right now CurrentScene reads Control().current_scene and returns nullptr if the value is below zero or at or above kStandinScenes. Otherwise it returns a pointer into Control().scenes. Three callers handle the null case. PublishObjectCount writes 0 to the count variable at g_module_base + kStandinObjectCountOffset. SaveCurrentScene and AppendFileToCurrentScene return false. The comment says the null case exists for a test that leaves current_scene out of range. As far as I know, current_scene is written only by ChangeScene and by trebbo-host's sample project, and both set it to an existing scene. I still need to grep the tests and the other sources to confirm that nothing assigns it directly.

If that holds, the guard describes a state that cannot happen. I'll have CurrentScene return a reference and index the array directly, with a comment saying who sets current_scene and why that is enough. I'll keep UsableCount, because its comment says a test may write any count directly. That case is real, and clamping it still protects the memcpy in AppendFileToCurrentScene and the write in SaveCurrentScene. A debug assert on the index is an option. Indexing plainly matches the way the rest of the file trusts Control(), though, so I'll leave the assert out.

After this, PublishObjectCount publishes scene.count without a fallback. The save and append paths fail only when the file I/O fails or the objects don't fit: the check that objects.count is greater than kStandinMaxObjects - first stays, so a scene that is too full is left unchanged. If any test depends on an out-of-range scene making save or append return false, it has to go or move to ChangeScene. The tests should cover save and append after a normal scene change, and an append that would overflow and must leave count unchanged.